Several screens are awkward to drive from the keyboard alone. When a read-only computed total sits between typed amounts and moves on at every key, a key typed quickly into it can be lost instead of reaching the next box. A box that receives the focus keeps its caret where it was, so typing appends to the stored amount rather than replacing it. Scroll bars cannot be reached or moved by keys. Keyboard users should be able to retype a screen's values and scroll without touching the mouse, whether they type quickly or slowly.

The keyboard tests build a `Screen` fixture whose constructor wires the controls and then always shows and activates the form, waiting until it is active. That works for every existing test. But I need one case where a `GotFocus` handler is attached before the window first appears, so the box that opens with the focus runs it. I will give the constructor a `shown` flag that defaults to true and move the showing into a `show()` method. Existing callers keep their behaviour, and the new cases can build the screen hidden, wire it, and then show it by whichever route they are testing.

The first behaviour to pin is the locked box that moves on. In the test `before` is locked and holds "850". Its `KeyPress` handler calls `pEnterTab("TAB")`, which probably mimics the computed period total between amounts. Typing "300" should leave "850" alone, put "300" into `after` (replacing its "9"), and leave the focus on `after`. I run the typing both fast, with the events processed only at the end, and slow, with the events processed after every key. In the fast case the later keys arrive before the focus move has run, so the keys must be forwarded to the control the box moves to rather than dropped or typed into the locked box. After that, Enter in the locked box should only move on. No default button should fire, so `log` must stay empty, and `after` keeps "300". A locked box with no such handler must keep the focus and its text.

The second behaviour is select-on-focus. `after` starts at "1,500", and its `GotFocus` handler strips the comma, as the amount cells do. Whenever the box gains the focus from Tab, from `SetFocus` in code, as its window opens, or as its window returns after a modal dialog, the selection must be applied after `GotFocus` has rewritten the text. Otherwise the rewrite would clear it, and typing 7 would not give "7". Two routes must not select. A mouse click near the left edge leaves the caret at the start, which gives "71500". Returning from a message box must restore the caret that was there before, so after `end(false)` the result is "15007". That case is the reason I can't just select on every focus-in. The reason for the focus change has to decide it.

For the dialog cases I drive the dialog with a zero-delay single shot, because `exec` blocks. The shot processes events, presses Return on the focused button, checks that the dialog closed, and rejects it as a fallback. The test installs the message box handler and restores the previous one at the end, so that other tests are not affected.

The third behaviour is scroll bars as tab stops. A helper, which still needs writing or checking in the controls layer, makes a `QScrollBar` focusable. I insert one after `before` in the tab order with range 0 to 100, single step 5 and value 50. Tab must reach it, Right and Down must give 55, and Left and Up must give 45. That covers both orientations, including vertical arrows, which a horizontal-only mapping would get wrong.

This file needs `<QScrollBar>` and `<functional>`, the latter for the table of arrival lambdas. The actual fixes probably live in the TextBox, the focus-move routine and the scroll bar setup. The assistant screens' own tests cover the same behaviour end to end: retyping box 328 at either pace, and the payments import handing the first month back with its amount selected.